The batch recorder loses, duplicates or misplaces data in several situations, and its tests miss them. When a controller posts an identical sample twice in one second, only the first is kept, even though both were acknowledged. A truncated batch file (cut inside a sample or inside the header) is not reliably repaired before new data is added. An information text can land at a stale position once the file has been replaced, for example by a backup. A failed configuration save on a new batch goes unreported. The tests should pin down all four behaviours.

Today the recorder treats any event equal to the last one written as a repost. The existing test posts the 160 group a second time and expects it not to be written. That is correct only when the controller never received the acknowledgement. When the acknowledgement did arrive, an equal event is a real second sample, and dropping it loses data the controller believes is stored. Suppression should therefore apply only while the recorder is unsure whether the acknowledgement got through. That uncertainty arises when the link is set up anew, which I mark with `Quittung_Ungewiss(furnace)`, and it is also the starting state of a freshly constructed recorder.

The tests need to show both sides. In the lost-acknowledgement test I call `rec->Quittung_Ungewiss(0)` before the repost, so that case still writes nothing twice. In a new test, the first event after start is written as the file's 40th record, and after that the same 17 group posted again and two 160 groups posted back to back are all kept, for 49 records in total. A second recorder built over the same head then treats the same event as a repost and writes nothing.

For the controller information text (code 9001), the recorder rewrites the earlier pair in place. If it remembers where that pair was, a file replaced behind its back (say, a copy restored from backup) gets the new text written at a stale offset. The pair must be looked up again on every write. The test builds a 347-record batch and checks the pair sits at 340. It then cuts the file to 100 records with an old pair at 60 and 61, saved through `save_atomically`. It expects the next text to overwrite record 60, with no growth. Searching a long file costs time, which is why a benchmark with 200000 samples accompanies this. The search probably has to run backwards from the end.

Truncation needs an exact rule: what is cut is completed or overwritten, never padded and kept. A partial last sample, whether cut after 11 or 12 bytes, is overwritten by the next one. A header cut inside its last record, or after record 10, is rewritten in full before any data follows. In every case the file ends with exactly 40 records. The first 39 records must equal the header as first written, and the last record must be the new sample byte for byte. A table of cases keeps these together, with the case name streamed into each assertion.

The configuration-save callback now returns a reason string, empty on success. A non-empty reason must not stop the batch from being recorded. It must, however, appear in the error list as the date and time followed by "Ofen 1: configuration not saved: " and the reason. The fixture's lambda has to return an empty string to match the new signature. The test checks that the event is still recorded and that `Charge_Nr_Gespeichert[0]` advances to 3.

Finally, the kill test slept a random 1 to 16 ms before SIGKILL, so on a slow machine the child might not have acknowledged anything yet. I change it to wait until `zuletzt_quittiert()` reaches the child's first event, with a 30-second limit via `steady_clock`, and only then add the random delay. This needs `<chrono>`.